Reading the delay after each event is slow. Each delay is a run of bytes below 0x80 that add up, ended by the next status byte. How many delay bytes an event has varies from one event to the next, and the per-byte loop pays for that on every event. The delay read should be faster on real input. It must give the same sum as now and leave the position on the following status byte. That must still hold near the end of the input and for long delay runs.

Right now `read_deltatime` calls `in.get()` once per byte. It adds bytes while they are below 0x80 and stops at the first status byte or at `end_of_input`. Then it steps `in.at` back one so the status byte is read next. The loop's exit depends on how many delay bytes come before the status byte. That count changes from event to event, so the machine probably guesses the exit wrong about half the time. I want the common case handled without any loop that depends on the data.

When at least eight bytes remain, I build a 64-bit word from them, with `p[0]` in the lowest byte. I assemble it byte by byte, so host byte order does not matter. Masking with 0x80 in every lane marks the status bytes. If none is set, all eight are delay bytes and I fall back to the existing loop. Otherwise a count of trailing zeros, divided by eight, gives the number of delay bytes. Without GCC builtins, a short scan does the same job, and it always ends because a status byte is known to be there. I mask off everything from the status byte on. Then I add neighbouring bytes into 16-bit lanes and fold the four lanes with a multiply, taking the top 16 bits. At most seven bytes of at most 127 each cannot reach the next lane. Zero delay bytes gives an empty mask, and the shift never reaches 64. The fallback resets `sum` and keeps the old loop and its step back, so short tails and long runs behave as they do now.

Tests should compare against the old loop for 0 through 7 delay bytes, for eight or more, and for fewer than eight bytes left in the input, including a delay run that ends at the end of the input. They should check both the sum and where `in.at` ends up.